Copying a table file and replacing one file with another is slower than it should be. Copies go through small blocks, and every replace-copy is forced to disk, even for working copies that can simply be made again. On ext4 that costs extra disk writes for each file renamed over another. I want copies made in large blocks, and a replace that callers can mark as cheap and less durable. I also need two more things. One is a way to tell whether an open file's path still names it. The other is memory for multi-megabyte record buffers that the host readies quickly.

Today `CopiarArchivoExistente` copies through a 2048-byte stack buffer. It reads and writes until a read returns nothing, and throws `FileError(kDiskFull)` on a short write. `MoveReplacing` promises that the move is on disk when it returns, and `CopiarReemplazando` pays that price for every copy, even a throwaway one. On ext4 a rename over an existing file makes the host write the new file out right then. `File::Create` has a similar cost: it truncates an existing file to zero, and ext4 writes out at close a file truncated to nothing. That truncation is pointless when the file is already empty.

For copying I am moving the loop into the platform layer as a free function, `CopyRest(File&, File&)`. It copies from each file's current position and moves both positions on. It is a friend of `File` so that a backend can reach the native handles. Where the host can copy inside itself, the bytes then need not pass through the program, which is probably what the POSIX side will use. On Windows, for now, it is a plain loop over a 64 KiB heap buffer. It keeps the existing contract: a short write raises `kDiskFull`, and the target keeps the part already copied. The caller's catch in `CopiarReemplazando` already removes the temporary in that case.

For the replace I am adding a `Replacement` parameter to `MoveReplacing` instead of a second function. It defaults to `kAtomicOnDisk`, so every other caller keeps today's guarantee unchanged. `kWorkingCopy` relaxes two things: the target may be missing for a moment, and the change may reach disk later. Every program still sees the change at once. Only `CopiarReemplazando` opts into it. The header comment has to drop the sentence saying the move is always on disk on return, and move that promise onto the enum values. In `Create` I am skipping the truncation when the size is already zero, on both backends.

`File::IsStillAt(path)` answers whether the path names the same file the handle has open, because another program may have renamed a file over it or deleted it. It returns false for a closed file, a missing path, a folder, or any lookup error. On Windows it compares file ids, opening the path with no access so that no sharing mode refuses it. On POSIX it starts from `fstat` of the open handle and compares that with the path.

`LargeBlock` gives record buffers memory in large pages where the host has them. Its size is rounded up to whole large pages, `Grow` keeps the block's bytes, and a failed allocation throws `std::bad_alloc`. `PreferLargePagesForTheHeap` is a best-effort hint to call at program start. It does nothing where the host or the heap does not support it. The table code's faster padding trimming sits beside these changes but does not touch this interface.

Tests should pin down several things. `CopyRest` should copy only from the source's current position onward and leave both positions at the end. An injected short write should give `kDiskFull`. A `kWorkingCopy` replacement should leave the target holding the source's bytes and keep its attributes. `Create` on an empty existing file should still give an empty file. `IsStillAt` should be true right after opening, and false after another file is renamed over the path or the path is removed. `LargeBlock` should report a size at least as large as requested and keep its contents across `Grow`.